The mouse-painting tests check "nothing was painted" by counting cells whose level is non-zero. That misses real faults: a wrong paint that lands on an already painted cell, or that writes level 0, leaves the count unchanged. In the drag test, the left-margin probe at y=200 even maps onto the cell painted just before, so a wrong paint there could never show. The picture-view behaviour is also split awkwardly across two tests. I want checks that catch any stray change to the Canvas, assertions that name the exact cell expected, and one coherent test for flags, saved state and the picture view.

Right now `PaintedCells()` walks the 40 by 30 grid and counts cells where `ReadCellLevel` is non-zero. The press-area test, the drag-area test and the picture-view test all use it as "nothing changed". It only answers that question if every wrong paint happens to land on a fresh black cell with a non-zero colour. A paint with level 0, a paint onto a cell that is already coloured, or pixels written outside the cell interiors would all keep the count the same. So a regression in the press or drag bounds could slip through.

The drag test shows the problem concretely. It first paints through the left margin at y=200, which gives column 0, row (200-58)/12. It then probes x=8 and x=488 at the same y=200. If either were wrongly accepted, it would land on a cell in that same row, and the probe at x=8 would repaint cell (0, 11), which is already level 1. I'll move those two probes to y=100, where the row is still fresh, and add a comment saying that just outside the area a cell would land on fresh cells or off the grid.

For the "nothing changed" checks, I'll snapshot the whole Canvas rather than the grid. A new static helper collects every `CanvasPixel(x, y)` over `kCanvasWidth` by `kCanvasHeight` into a vector. This needs `canvas/canvas.h` plus `<vector>` and `<utility>`. I'll compare snapshots with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of thousands of pixels. I could instead compare only the EditArea. But the whole Canvas is just as cheap, and it also catches writes into the art area or the rows below the grid. This lines up with the stereogram tests, which already compare whole regions.

Where a count was used to confirm that painting did happen, I'll name the cell instead. After the drag comes back to (300, 300), I'll check that `ReadCellLevel((300-8)/12, (300-58)/12)` is 1, not "one more cell than before". The old count in the press test is simply dropped; the per-cell checks before it already pin the three presses. Pairs of related flags become single `std::pair` comparisons, so one failure message shows both values for the offending point. Examples are `LeftDown` with `DataSaved` for each rejected press, and `MouseX` with `MouseY` for the negative pointer, which should read 65531 and 65535.

The flags test and the picture-view test overlap, so I'll merge them. The merged test first checks that a release without a press leaves `LeftDown` at 0. Then, in VIEW_ART, a press at (200, 200) must leave `LeftDown` 0, `DataSaved` 1 and that cell at level 0. Back in VIEW_EDIT, a press at (150, 150) gives `LeftDown` 1 and `DataSaved` 0. A drag with `DataSaved` reset to 1 must keep it at 1. A second press on the now same-coloured cell must clear it again. Switching to VIEW_ART while still held, a move to (300, 300) must leave that cell at 0, and the release there must still clear `LeftDown`. The odd `PaintCell(0, 0, 0)` call in the old flags test goes, since nothing depends on it.

The edge cases I want pinned are these. The press border points (56,58), (440,417), (439,418) and (100,57), plus (0,0), must be rejected. The drag area must stop exactly beyond x=487 and at y=418 and y=57. A pointer with negative coordinates must be stored as 65536 plus the value without painting. A press on a same-colour cell still counts as an edit, and a drag never does.